Two test helpers each walk a transport-stream file packet by packet to rebuild the PES units of one PID. The audio test's PES lister keeps its own copy of the loop that the shared video PES lister also uses. The logic should live in one place so both listings split and parse PES units the same way and cannot drift apart.

ListPes currently keeps its own copy of the walk. It steps through the bytes in 188-byte packets and skips any packet whose first byte is not 0x47, that fails ParseTsPacket, or that has another PID. On each unit start it cuts the collected bytes and remembers the packet's offset, and it appends each payload. When a unit is cut, the lambda parses the PES header and records the offset together with a hash of the payload past the header. ListVideoPes in the shared support header has the same loop. Only the record it makes is different: DTS or PTS and a key-frame flag.

I'm moving the loop into a template in the shared header. It calls a callback with the first-packet offset, the parsed header, the raw bytes and the size, and ListPes only hashes from h.payloadOffset. A callback fits better than returning a list of reassembled PES buffers, because it avoids copying every unit. Edge cases to keep: bytes before the first unit start are dropped, since pesOffset starts at -1; a unit whose header fails to parse is skipped; and the last unit is flushed after the loop. The existing tests that compare these listings should still pass unchanged.